The test fixture catches leaked windows, leaked window classes and unconsumed message-box scripts, but it does not catch drawing objects (GDI objects) that a test creates and never frees. Such leaks go unnoticed. The fixture should fail any test that ends with more live drawing objects than it started with.

HostFixture::SetUp calls ResetHost, then records windowsAtStart and classesAtStart. CheckHost compares LiveWindowCount and RegisteredClassCount against those values, but only inside a condition. It then checks UnconsumedMessageBoxScripts. Nothing looks at GDI objects, so a test that creates a pen, brush or bitmap and forgets to delete it still passes. I want the same baseline-and-compare pattern. I take a count from LiveGdiObjectCount in host/gdi/gdi_object.h right after ResetHost and store it in a new int member, gdiObjectsAtStart, declared in the header beside the other counters. I record a baseline rather than expect zero because stock objects or other setup may already exist.

I use EXPECT_LE, as the window checks do, so a test that frees pre-existing objects does not fail. I put the new check outside the conditional block that guards the window and class checks. I think drawing-object leaks should be caught even when that condition skips the window checks, although I still need to confirm why that guard exists. A test for this should leave one drawing object alive and confirm that CheckHost reports "drawing objects left by the test".